When the responder reads a message from the node-manager pipe that is shorter than four bytes, it copies a full word out of its local buffer anyway. The bytes that never arrived come from uninitialized stack memory, so the value the caller sees is undefined even though it refuses the message by its count. Only the bytes that actually arrived should land in the word, in the order they came, and the rest should be zero. The word reader is also out of reach of tests, so this behaviour cannot be pinned down directly today.

The word reader sits in this file's anonymous namespace. It reads one message into a four-byte local buffer. For an oversized message it sets and returns ERROR_MORE_DATA. Otherwise it records the byte count in `got` and then copies `sizeof *word` bytes from the buffer, whatever `n` is. When a one-, two- or three-byte message arrives, the tail of the copy is stale stack. The responder thread then rejects the message by its count, so behaviour mostly holds. Still, the output is indeterminate, and it is not the "only what arrived" contract the caller is meant to rely on.

The fix is small. I clear `*word` first and copy only `n` bytes. I leave the error paths alone. A short message then yields its bytes in arrival order with zero above them, and a full message yields the same word as before. I could pad inside the local buffer instead, but zeroing the destination and bounding the copy by `n` says the intent more directly. I also add a short comment saying the caller refuses short messages by count.

To test it, I move the reader out of the anonymous namespace under the name `NMReadWord` and reopen the namespace after it. Both call sites in `NMResponderThread` switch to the new name. A declaration probably belongs in the node manager header so the test can see it, and that still needs a look. Separately, I replace `Sleep`'s use of chrono and `this_thread` with `plat::SleepForMs` and drop `<chrono>`. This matches the move to the platform clock helpers elsewhere.

The test drives the reader over a SOCK_SEQPACKET socketpair, which keeps message boundaries. It uses one-, three-, four- and five-byte messages and pre-fills the word with a sentinel. It checks the status, the count and the exact bytes. For the five-byte case it expects ERROR_MORE_DATA with the word untouched. It also checks that a read after the peer closes returns ERROR_BROKEN_PIPE. The byte comparison goes through memcmp against the arrival order, so it stays correct on any endianness.